The document-window test helpers can only cancel file dialogs, and they cannot report which dialog appeared. They also have no way to answer a yes/no question the way a user would, or to check which button is the default. The document code is moving off its intermediary host onto the MDI main window directly. Tests that drive the open, close, exit and verify tools need to cancel any dialog while noting its title, and to answer yes/no questions by clicking.

Right now the helper header includes DocumentHost and offers cancelFileDialog, which makes the next modal dialog return Rejected and records nothing. answerBox returns a fixed answer code. That is enough for message boxes, but the new tests ask more. Declining changes on open, exiting after a failed save, and the verify command all pop the close-style question. That question is a custom form with "Sim" and "Não" buttons, so returning a number without clicking probably skips whatever the form does in its own click handlers. I plan to add answerQuestion, which finds the buttons by object name (cmdSim, CmdNao), clicks the chosen one and returns dialog.result(). This way the form's own logic runs. It also reports the question's text and whether "Não" is the default button, so a test can pin down that "Não" is the default.

I am renaming cancelFileDialog to cancelDialog and letting it optionally capture the window title. The same helper can then cancel any dialog and confirm which one opened. Its existing caller in cancelledOpenDoesNothing has to switch to the new name. The DocumentHost include gets replaced with frmMDI and RunState, in step with the production code, which now talks to frmMDI::instance() and modGeneral. I also need QPushButton for the lookup. If the button names differ, findChild returns null and the call crashes, so the names need checking against the form.